While a movie is being exported, the progress view cannot reliably show the picture being written. Today every request for the latest frame copies a whole frame buffer. That frame is composed on the export thread, which also does the compressing and writing. The view should get a recently composed frame cheaply and without slowing the export. It should stay empty until the first frame exists, and the last frame should stay available after the export ends.

Right now `CExportJob::Run` allocates one frame vector and one `CStageComposer`, composes each slot into that frame, and writes audio and video from the same thread. `LatestFrame()` returns a `std::vector<std::uint8_t>` by value under the mutex, so each poll from the view costs a full copy of width × height × 3 bytes. The worker also has to publish into that same storage. Composing and writing are serialized, which is why the preview costs the export time.

I plan to split the work. The job thread keeps composing and mixing, and a writing stage built from the writer and `m_framesWritten` compresses and writes. Frames then move between threads as buffers taken from that stage, so the composer has to be pointed at each new buffer before a slot is composed. I will only publish when `m_frameWanted` is set: it is set in `Start` and set again every time the view asks. `PublishFrame` builds a `shared_ptr<const vector>` and swaps it in under the mutex. Readers then share an immutable snapshot instead of copying, and the job never copies a preview nobody asked for. Because buffers are reused, the composer must not let stale pixels from an earlier frame leak through. That needs its own composition tests, covering the first picture fully covering the stage under each raster operation, grey, and transparent.

The thread test should pin down four things. `LatestFrame()` is null before `Start`. A frame does arrive after the view asks. Every byte of that frame matches a solid 64×48 picture placed on every slot. The frame remains non-null after `Stop` and a successful finish. That last check is why the job shares the snapshot rather than clearing it on completion.